When a pairing link made on another computer names a relay this client doesn't know, the host is treated as if it lived at the first known relay. Addresses and routes resolve there, so the newly paired host can't be reached, including after a restart. When such a relay fails, the search for alternates can also count it as the failed relay wrongly or try it again. A host paired through its own relay should be reached at that relay. If that relay fails, the known relays should be searched instead, and a host found on one of them should be reached there afterwards.

Today `RelayRoutes::currentBase` tries, after an earlier check, the known-relay match on the paired address, and if nothing matches it returns the first of `KnownRelays::bases()`. The test pins that in: an address on an unknown host, or on a known host with a different port, resolves to `at(kA)`. In `alternates`, the failed base comes from `KnownRelays::base(*failed)`. For an unknown relay that yields nothing, so the code falls back to the base of `address(channel, pairedAt, 0)`. With the current fallback that is the first known relay, which is wrong for a pairing whose relay is its own.

My plan is to recognise a relay address by its shape, `<base>/h/<hostID>` with a scheme and host present. If no known base covers it, its base becomes the route, and that check runs before the first-base fallback. I could just drop the fallback, but an address that isn't a relay address of this host at all still needs somewhere to go. So a path ending in a different host id (`host2` for `host1`) must still fall back to `at(kA)`. In `alternates` I use the same shape check on the failed address before the `address(...)` fallback, so an own relay that fails is marked failed.

The tests should check several things. For the unknown host and the other-port variant, `address` returns the paired URL unchanged and `current` returns the bare base. For an own relay at a local port, `alternates` lists all three known relays and `others` lists all three bases. After `found` at kB, `address` answers `at(kB)`. The pairing form also probably wants a clearer message when the link's relay doesn't answer; that belongs elsewhere.